Seeking on a descrambling disk stream is broken: after a Seek, reads return bytes that are still scrambled instead of plain text. Seek should put a descrambling stream at the requested position with plain bytes following, the same as sequential reading gives.

Today Seek on a `DiskStream` simply calls fseek, updates `filePosition`, and clears `lookahead`, `recentCount` and `givenBack`. On a descrambling stream that leaves `scrambler` in whatever state the last read left it. The keys depend on every byte before the position, so any later `ReadByte` descrambles with the wrong key. I can't compute the state for an arbitrary offset directly. Instead, when `descramble` is set, I rewind to 0, set `filePosition` to 0, reset `scrambler` to a fresh `Scrambler()`, and call `ReadByte` until `filePosition` reaches the target or it returns a negative value at end of file. This is linear in the offset, but correct. Streams that don't descramble keep the plain fseek path. If the rewind fails I return early.

While here, I'm reshaping `ReadPlain` so that a character taken from `lookahead` also goes through the '\r' check, instead of being returned straight away. The header comment needs a line saying that Seek replays the keys. Tests should check that a descrambling stream gives the same text after seeking as reading in order does, including seeking backwards, seeking to 0, and seeking past the end.